On Wayland, the compositor can draw a frame around the window, for example server-side decorations. The window system never reports that frame, so the fixed-size window's sizing and placement treat the side borders as unknown or zero. The wanted outcome is that the window reserves the side borders it assumes for such a frame, so the outer width and centring come out right under compositors that frame it themselves.

Right now FixedFrame::sideBorders() trusts the frame margins from the window handle. It does this once the window manager has framed the window (m_frameKnown) or when the window is frameless. It keeps a reading only if the border is non-negative and less than half of m_outerWidth. Otherwise it falls back on the last plausible reading or on m_assumedSideBorders. A Wayland compositor's decorations never show up in those margins, so a reading of zero looks plausible and wins. The window then comes out wider than the design's outer width.

I'll add a setter, setFrameUnmeasured(bool), which probably gets called by whatever sets up the Wayland framing. When it is set, sideBorders() returns the assumed borders at once and skips any margin reading. The setter calls fit() again, but only if m_outerWidth is already positive, so calling it before setOuterWidth does nothing early. I chose a flag over trying to detect the compositor's frame because there is nothing to measure. The assumed value is exactly what stands for that frame. A test should check that a compositor-framed window's client width is the outer width minus the assumed side borders.